The results store keeps one field, PumpFlowSI, for two different things. It holds the operating flow converted from input when the pump is given an operating flow rate, and it also holds the flow of the last duty point when a pump curve is solved. A parallel PumpEfficiency simply copies DutyEfficiency. A converted input can therefore be silently replaced by a solver result, and readers cannot tell which value they have. Each value should have its own clearly named home. The project's option settings should also be written as named choices instead of bare 0 and 1.

Today ConvertDemandAndPump writes s.OperatingFlowRate times the unit factor into r.PumpFlowSI. CalcDutyPoint then writes duty.flow into the same field, and duty.efficiency into r.PumpEfficiency, alongside r.DutyFlow and r.DutyEfficiency. SolveYears reads r.PumpFlowSI in both branches. In the pump-curve branch it means the duty flow. In the operating-flow branch it means the converted input. The field's own comment admits this: "operating flow, or the last duty flow". HydraulicsDigest hashes PumpFlowSI, PumpEfficiency, DutyFlow and DutyEfficiency, so the same duty point is counted twice.

The cause is one name doing two jobs. The cleanest fix is to rename the input-derived value to OperatingFlowSI and limit it to the flow of a pump given its operating flow. The pump-curve branch of SolveYears then reads r.DutyFlow and r.DutyEfficiency directly, and PumpEfficiency goes away. I could keep PumpFlowSI and stop writing it from CalcDutyPoint. But the name would still invite the old mixing, and the duplicate pair in YearlyHydraulics would have no purpose. Once CalcDutyPoint writes only DutyFlow and DutyEfficiency, those two are the only record of the last duty point. Their comment should say that a year whose pump curve misses keeps the previous year's values, or 0 in year 1. The solver already relies on that behaviour when it stores YearFlow after a Missed status. Since they now live only in YearlyHydraulics, resetting that base struct between runs should clear them. That is probably worth giving a small helper for.

The other part is readability. The tests set LiningSystem, SystemType, PumpCurveGiven, DemandMode and UnitSystem as bare integers, and a comment like "epoxy coated" has to explain what 0 means. I want named enumerations for these choices, and the tests should use them. Every place in the project that compares these fields against 0 or 1 probably needs a look. That includes the roughness view test that sets a pumping system. Any file reading or writing of these values must keep the same stored numbers.

Other code follows from the rename. HydraulicsDigest must hash OperatingFlowSI instead of PumpFlowSI and drop PumpEfficiency. Anything else reading PumpFlowSI, such as reports or views, probably needs checking to see whether it means the operating flow or the duty flow, and should be pointed at the matching field.

The conversion test should pin the operating-flow result under its new name. One million US gallons per hour should give 1.0515033 in OperatingFlowSI. The lining test should keep showing that mortar deducts twice the lining thickness while epoxy ignores the stored thickness. The US unit case and the varying-demand case should keep their existing expectations, now written with the named options. Solver tests should confirm that a missed pump curve still carries forward the previous duty flow and efficiency.